Playing some videos fills the log with a warning from the video filter chain's source, once per frame, saying that the frame size changed. That happens even though the picture never changes size. The noise should stop without changing what is displayed. Real changes in frame size must still be noticed.

In TAVVideoThread::Execute, every decoded frame goes straight into av_buffersrc_add_frame. The source of the filter chain is configured with AlignWidth of the width, so its declared width can be wider than frame->width. When the two differ, the buffer source probably sees a mismatch on every frame and warns each time. I could change how the source is configured, but the aligned width is probably there for reasons downstream. The other option is to make the frame claim the aligned width whenever its rows really hold that many pixels. In that case nothing downstream changes, and the warning goes away.

To check that the rows are wide enough, I'll get the linesizes the pixel format needs at the aligned width from av_image_fill_linesizes. I'll only widen frame->width if that call succeeds and every plane's needed linesize is no more than the frame's actual linesize. If the format is unknown or the padding is too small, the frame is left alone. This needs imgutils and the algorithm header. A test should feed a frame with an odd width and check that the output is unchanged and that no size-change warnings appear.